Several test programs each repeat the same scaffolding: a per-test `init()` that renews a fresh `CTestEnvironment`, a member holding it, and often a copy of its root path. Some call the member `env`, others `environment`. This duplication makes new tests tedious to write and easy to get subtly wrong. We want these tests to share one common way of getting a fresh environment and its root directory for every test case.

Today `tst_CIniFileSettings`, `tst_CIniFileGuard`, `tst_CZipper`, `tst_CZipperFailures` and `tst_CFSFileTypesFile` each derive from `QObject`. Each declares its own `init()` slot that does `QVERIFY(CTestEnvironment::renew(...))` and holds a `std::unique_ptr<CTestEnvironment>`. The zipper tests also cache the environment's `root()` in a `dir` string, and the others call `root()` inline. I'll add a `QObject` subclass next to `CTestEnvironment` in the header, with a private `init()` slot and protected `environment` and `dir` members, and make these tests derive from it. QtTest runs a base class's `init` slot before each test function, so the per-class `init()` can go. The zipper comment about the old folder having to go first belongs with the shared `init()`. Keeping the name `environment` lets most call sites stay as they are, and `environment->root()` becomes `dir`.

`tst_CFSFileTypesFile` needs its `env` renamed throughout, including `env.reset()` in its `cleanup()`. `tst_CIniFileSettings` keeps its own `cleanup()`. In `markers()`, the local `root` now comes from `dir`. The header gains `#include <QObject>`, and because the new class has `Q_OBJECT`, the header has to be run through moc in the test build. That still needs checking. The existing tests passing unchanged is the check that every case still gets a fresh directory.